Clients download the compressed rules file, but loading or reloading the rules file leaves that compressed file as it was. Clients can then fetch rules the server no longer uses. After every load, the compressed file should match the rules actually in use, and disappear when no rules are left loaded.

Today LoadRulesFile reads the routes with ReadRulesFileRoutes and installs them with InstallRulesFileRoutes when the read returns 0. The ".cmp" file next to the rules file is never touched on that path. So after a reload through CheckUpdatedRules, or after a failed load, the compressed file still holds whatever was written last time. I'll have LoadRulesFile, whenever it gets a non-null path, rebuild "<path>.cmp" from the loaded rules with SaveCompressedRulesFile. If the load failed, or the compressed save returns a negative value, I'll unlink the file instead. Removing it is better than leaving stale bytes, because a missing file probably gets regenerated from the empty list when a client asks for it. A wrong file would just be served as it is.

The tests need adjusting. The failed-save test should write its fake ".cmp" only after the load, because the load now writes its own. A new test should check that a load replaces an old ".cmp" with the compressed sample, that a reload to a single route rewrites it, and that a reload of a header with zero routes returns -5 and leaves no ".cmp" behind.